The settings file reader and the way it is used disagree in a few places. A value with a NUL character in it is not cut off at that point. A section name that contains a closing bracket cannot be written at all. Listing a section's keys says nothing clear about a key name that appears twice. Stored text is also turned into a number or a yes/no by rules that live apart from the file code and are tested elsewhere. I want the reader to follow one consistent set of rules, so that whatever is written reads back the same.

Right now `SaveIniString` refuses a section named "SET]UP", and the refused-writes test lists it beside the other names that would read back as something else. The reason is that the reader treats the first closing bracket on a header line as the end of the name. So a name with a bracket in it splits, and the only safe choice was to refuse it. I would rather fix the reader. If a section name runs to the last closing bracket on the line, "[U]]" is the section "U]", "[ V ] ]" trims to "V ]", and "SET]UP" can be written and read back. That means moving "SET]UP" out of the refused cases and adding a round-trip check for it. A plain "U" must then not find the key K that sits under "[U]]".

Values need a clear end too. A NUL in a value line should end the value the same way the line end does. "MAIN_MAXIMIZED=True\0junk" then reads as "True", and "E=\0x" reads as empty. The quoted case is the subtle one. In Q="x\0", the NUL falls before the closing quote, so the value is cut first and the quote pair is never complete. It should read as `"x` with its leading quote kept, not stripped. The test data has to be built with an explicit length, because a plain C string stops at the first NUL.

The other half of the NUL rule is on the write side. A value that holds a NUL would be cut short on reading, so `SaveIniString` must refuse it, just as it refuses line breaks. I will add "1", NUL, "2" to the refused cases. That means the tuple's value type becomes `QString`, since a `const char*` cannot carry the NUL, and the failure message has to print it through `toStdString`. The file has to stay exactly "[SETUP]\r\nA=1\r\n" afterwards.

For repeated keys, the rule "the first counts" already holds for `Get`. `LoadAllKeysInSection` should agree with it. Each occurrence is still listed under its own spelling, but it carries the value that a lookup of that name would return. Section A has X=1, Y=2 and x=3, so the keys come back as X, Y, x and the values as 1, 2, 1. Index zero stays empty in both lists, because whole sections load from index one. I will check this before the delete in the existing duplicate-keys test, so the rest of that test still runs on the same file.

Text-to-truth conversion currently has its only test in the window-position tests, under a `ClampToDesktop` heading it has nothing to do with. I am moving it here and pairing it with a number reading that returns an optional. Empty or blank text counts as zero, surrounding spaces are trimmed, and "-1" and "2.5" are numbers. Anything else gives no number, including "12W", "nan" and "inf", which a lenient double parse would otherwise accept. The boolean is true for a case-insensitive "true" or any non-zero number. It is false for "false", "0.0", "yes", an empty string, and for "nan" and "inf". Keeping both conversions in one table makes it obvious that the boolean follows from the number rule.

What else needs a look is every caller that reads flags or sizes from the file. For example, whatever reads MAIN_MAXIMIZED should probably go through these shared conversions rather than its own parsing. I also need to check that nothing relied on "SET]UP" being refused, or on duplicate keys reporting their own values.